When several later starts are refused at once (the running copy is closing, too full, or does not answer), each prints or shows the same one-line reason. Nothing says which document was not opened, so a user who dropped several files cannot tell which ones were lost. A refused start that carries a document should name that document on a line of its own, after the reason. This applies both on the error output and in the warning box shown when the start came from the desktop. The running-copy tests should check for this.

Today `becomeRunningCopy` picks one of the three texts (closing, full, no answer) for the role. It prints that text alone on stderr and, when not started from a terminal, shows the same text in a warning dialog. Several refusals at once therefore read identically. The fix is to append a newline and the document to that text whenever the command line is not plain. Both the printed line and the dialog then carry it, because both are built from the same string. A plain start has no document, so it keeps the bare reason.

The tests need to follow. `Terminal::lastSaid` takes the error output, splits it on newlines and returns the second-to-last piece, but only if the output ends in a newline. That is the last line, and here that line would now be the document, not the reason. A helper that returns the final line plus a separate check for the line before would work, but it is clumsy. I would rather give `lastSaid` a `count`, defaulting to 1 so other callers keep their meaning. It drops the empty trailing piece and joins the last `count` lines with newlines. The bound needs care: the split must yield at least `count + 1` pieces and end in an empty one, or the function returns "(no last line)". This also covers output that does not end in a newline.

For the expected value I want one place that says what a refusal looks like: the reason, a newline, then `laterDocument`. A small `saidOnRefusal(why)` next to `laterDocument` keeps the two terminal tests in agreement with each other. Two of them go through the terminal path: the refused-while-closing-or-full case and the stopped-waiting case. They ask `lastSaid(later, 2)` and compare it to `saidOnRefusal` of the matching word. Taking two lines also confirms the reason sits directly above the document, with nothing printed between them.

The desktop case calls `becomeRunningCopy` with `fromTerminal` false and inspects the fake dialogs. Its expected shown entry becomes "warning: Closing." followed by a newline and `laterDocument`. That pins the dialog text to the same shape as stderr.

The edge cases are worth a thought. The toolkit may write its own lines to stderr first. Reading only the last `count` lines keeps those out of the comparison, as the single-line version did. A document path with a newline in it would break the two-line reading, but the tests use a fixed path, so I leave that alone. Whether the plain case still prints only the reason is decided by `commandLine.plain` in the running-copy code. These tests always pass an open verb with a document, so a test of the plain case may be worth adding separately.